The user-level test that sets a movie to no controller, saves it and reopens it repeats setup that other UI tests also carry by hand. It launches the player on a movie and waits for its window itself, and it picks a pop-up menu item with local pixel constants. Its final check can also pass too early, because it looks for the play button before the reopened window's controls are on the accessibility bus. The test should use the shared session helpers and check for absence only once the window's elements are actually there.

Right now NoControllerSurvivesASaveAndAReopen calls session.startPlayer with "--no-featured-movie" and the movie path, then waitForWindow("bare.mov"). To pick the second entry of the controller pop-up it computes a click point from two file-local constants, kMenuPadding and kItemHeight. The share, opening and export tests carry their own copies of the same launch-and-wait steps, and the share test its own menu arithmetic. They are moving to UserSession::startPlayerWithMovie and UserSession::menuItem(menu, index), so this file should follow. Index 1 is the second item, which matches the old offset of padding plus one item height plus half an item. Once both constants go unused here, I delete them.

The more serious problem is the last assertion. After the reopen, the test waits for the window and for the controllerType property to become 'none', then runs EXPECT_FALSE on hasPlayButton. A window whose elements have not reached the bus yet also has no play button, so the check can pass without looking at anything real. Before that check I add a waitUntil that requires session.controls(window) to return more than one element. That way the absence is observed on a populated tree. I keep it as an ASSERT because without it the expectation that follows means nothing.

The reopen path still calls waitForWindow directly, since it reopens rather than launches, so I leave that alone. What the test should pin down is that the controller setting survives a save and a reopen, and that this is shown by the real controls list rather than an empty one. I should check that the other files' uses of menuItem with negative indices don't change this file's meaning.